The URL downloader and the file cache still speak Qt's QIODevice: the downloader writes into any QIODevice, and cache entries come out as QFile objects. The rest of the I/O code is moving to the project's own platform stream interface, so callers that hold a memory stream or a stream from the cache have to wrap or convert it. The downloader should accept a platform stream, and cache entries should be returned as platform streams. A shorter download must still cut off the old tail, and failures must still be reported. The network tests should cover this behaviour through streams.

Today TCorvUrlDownloader takes a QIODevice& and writes each body chunk with write(), comparing the returned count against the chunk size and taking the message from errorString() on failure. When the transfer finishes, it uses qobject_cast to check for a QFileDevice and, if it finds one, resizes the file to the current position. It then seeks back to 0, but only on non-sequential devices. The cache's OpenEntry hands out a QFile subclass. The network test is built around a QBuffer: it opens the buffer in SetUp, reads what was written with data(), and resets it between loop cases by clearing it and seeking.

I want the downloader to take a Platform::TStream& and OpenEntry to return std::unique_ptr<Platform::TStream>. This removes the special case for file devices. Every stream can report its position and be resized, so trimming becomes a plain SetSize(Position()) followed by SetPosition(0), the same for memory and file streams. I could keep QIODevice and put an adapter at the call sites, but that keeps the qobject_cast branch and leaves two stream models in play. It is simpler to switch the interface outright.

The platform stream reports errors by throwing, probably ECorvError or a subclass such as EStreamError, and does not return short counts. So the write in BodyAvailable sits in a try block, and a caught error becomes Fail with the same "Cannot store the download: " prefix and the text from what(). The trim-and-rewind in TransferFinished can now fail where it used to be silent. I catch that as well and post Done(false) with the same prefix, so it does not escape a Qt slot. The cache entry stream becomes a TDeviceStream that owns its QFile. I open the QFile before wrapping it so the existing error text can still quote errorString(). The cache's index reading and writing move to the stream's own ReadUInt32 and WriteUInt32, and that needs a look wherever the old helpers were used.

On the test side, the fixture holds a Platform::TMemoryStream instead of the QBuffer and needs no SetUp. Make() takes an optional Platform::TStream*. A small Written() helper copies the stream's Data() into a QByteArray, so existing comparisons against Picture() still work. A Reset() helper clears the reports and sets the size to 0, replacing the three-line reset that was repeated in the loops. Reading a cache entry back needs a ReadRest helper that reads Remaining() bytes with ReadBuffer. The cache test file needs its own copy of that helper, and its Load and Save helpers switch to memory streams.

I need to watch a few edge cases. The position after a successful download must be 0, which the image test checks on the memory stream. On refusal, 404 and unfetchable URLs, nothing may be written, and Written() must stay empty; after a stop, Written() must not change. Under the size limit, at most 1000 bytes may be written. Reset has to truncate the stream, because Written() reads all of Data(), not just the bytes up to the position.

The test that matters most for the resize change is the cache-file case. It first writes 100000 'o' bytes into the entry through WriteBuffer, then downloads the picture into a freshly opened entry. It then checks that Size() equals the picture size, that Position() is 0, and that reading the rest gives back exactly the picture. That confirms the trim now reaches file-backed platform streams as well as memory ones.